Splitting a flight path into parts for a split computation makes each part's file one after another, so the split step grows with the number of parts. The parts should be made side by side, each part keeping its own file, with identical names, bytes and offset lines in part order. The parts benchmark should time the split that way. Its one-part comparison also needs to say more: today it prints only a bare "differs" line. It should print dbftool's own summary for every compared table, so a run shows how close the tables are.

Today runParts loops over the parts. For each k it calls SplitFlightPathFile, adds that call's time to out.split with +=, and starts the part's compute process before the next part is split. Splitting and starting are interleaved, and the split figure is a sum of serial calls. With SplitFlightPathParts making all files side by side, the benchmark should measure that one call: assign its timing to out.split once, then walk the returned files, building each start token and starting each compute process in order, as RunManager::ComputeCaseParts now does. An empty name still means a part's file could not be written, so I keep the throw. Without the loop index the message becomes a general "the split failed". Offsets still come back in part order, so nothing downstream of offsets changes.

In sameAsOnePart, runProgram on dbftool compare gives only an exit byte, so a mismatch prints just that the table differs. dbftool names every differing field and ends with a summary line. I send its stdout to a compare.txt in the study folder through ProcessOptions::stdoutFile, read the file back, keep the last line, and print it for every table with the part count and table name. Passing or failing still depends only on the exit byte. The file is rewritten for each table, which is fine because I read it right after each run. If dbftool writes nothing, the printed summary is just empty.

The library test belongs beside SplitFlightPathParts. It should check that parts made side by side match parts made in turn, with the same names, the same bytes and offset lines appended after any earlier entries in part order. It should also check that one part returns the case path itself and adds no offsets.